Reading a file off disk is only possible when the caller wants exactly one settings record's worth of bytes. Other commands, such as loading a JSON setup for `show`, need the same careful read: refuse a non-regular path, give clear open and read errors, and refuse a file longer than expected without reading all of it. Today they would each have to repeat that logic.

Today ReadSettingsFileBytes checks that the path, if it exists, is a regular file. It opens the file and reads up to kSettingsRecordLength plus one byte into a vector, so that a longer file can be refused without reading it all. It reports open and read failures with the quoted path and errno text. The size limit and the byte-vector output are fixed. Text readers such as the JSON setup loader want the same checks, but with their own limit and a string out.

So I am lifting the body into a general reader that takes a size limit and fills a std::string, still reading limit plus one so callers can tell an oversized file apart. ReadSettingsFileBytes becomes a thin wrapper that calls it with kSettingsRecordLength and copies the string into the vector, so its behaviour should not change. I prefer this to a template or a second copy because it keeps one set of error messages. The buffer is zero-filled and then shrunk to the bytes actually read, the same as before. A test should check that a file of exactly the record length, one byte longer, a directory path, and a missing file still give the same results and messages through ReadSettingsFileBytes. It should also check that the general reader returns at most limit plus one bytes.